Device contexts from GetDC are released by hand after each use, so an early return or a forgotten call can leak one. Memory DCs from CreateCompatibleDC have no owner at all. Give both an owner that releases or deletes them exactly once. Then callers such as systemDpi, fittingFont and the test helpers cannot leak them.

Today every caller pairs GetDC with ReleaseDC by hand. systemDpi checks the screen DC, uses it and then releases it only if it was obtained. fittingFont and the test helpers measure and drawnInTahoma release theirs around SelectObject calls without that check. The existing Owned template fits handles that need only the handle to free. That works for a CreateCompatibleDC result, so I add MemoryDcTraits with DeleteDC and invalidIsEmpty set to false, meaning null is the empty value. ReleaseDC, though, needs the window the DC came from, and the traits' free gets only the handle. So I write a small non-copyable WindowDc class that stores the window and the DC and releases the pair in its destructor. It releases nothing when GetDC returned null.

A null window means the screen, and callers keep that meaning. The class offers explicit bool so systemDpi can keep its fallback of 96. The callers then drop their ReleaseDC calls. In fittingFont and measure the guard is destroyed after the final SelectObject restores the old font, which keeps the order right. A test should show that repeated DPI queries and measurements don't leak GDI objects.